The light-bending code for apparent positions passes the per-deflector vectors around as a bare std::vector<Vec3>. This says nothing about what the elements mean, and the way they are allocated and passed now leaks into the signatures of bent and bent_and_aberrated. The wanted outcome is a dedicated private type for that set of vectors, so that its contents and handling can change without touching every signature, while the computed positions stay the same.

Right now bent and bent_and_aberrated each take a const std::vector<Vec3>& named deflector_q, which is probably built per epoch inside geometry or compute_state. A plain vector says nothing about what the vectors are, and it ties callers to one container. I want a private nested class, forward-declared next to Geometry, so the header only needs the name and the definition can stay in the source file. A typedef would be lighter but would not hide anything. A full public type is not justified, since nothing outside the class uses it.

The source file then needs the class definition: storage for each deflector's vector, plus access or iteration that bent can use. The call sites that build the vectors need updating too, and I still need to check where geometry fills them. Numeric behaviour must not change. A test should compare apparent positions, with and without observer_velocity aberration, against the values the current code gives, including a case with no deflectors.